The GUI tests repeat the same few steps in many places. They prepare a scratch database and then write its settings into the folder as two separate calls. They fetch the "btnProcessa" button by object name and cast it, inline, every time it is needed. They select a principal taxpayer with a hand-written find, scroll and click on the grid. This noise hides what each test is checking, and a typo or a missing step in one copy is easy to miss. Each of these steps should read as one call, and the tests should behave exactly as they do today.

Right now every test that needs a database builds a ScratchDatabase, runs its installation SQL with runSql, and then calls writeSettings(db.folder()), each wrapped in its own QVERIFY. The charset-sensitive test passes a charSet to runSql. The taxpayer-reference test appends a SET GENERATOR statement to its data. The window is opened only after both steps have succeeded. Pressing the process button is spelled out as w->findChild<QAbstractButton*>(QStringLiteral("btnProcessa")) each time, and this file uses it in three places for clicks and once for an isEnabled check. A concurrency test in another file repeats both patterns. selectPrincipal reads column 0 of "DBGrid3", finds the row holding the code, returns false if the code is missing, scrolls to it, clicks the centre of its visual rect, and then checks that cds2's COD_CNT now equals the code.

The need is simply that every test must carry this boilerplate with it. Running the SQL and writing the settings always go together. If one test skipped writeSettings, the window would start against the wrong folder or have no settings at all. The inline findChild also gives a null pointer crash rather than a clear failure if the object name is ever misspelled.

I plan to give ScratchDatabase a single install(sql, charSet) that runs the SQL and then writes the settings to its own folder. I will not keep the pair and merely wrap it in a local helper here. The other test file needs the same step, so it belongs on the shared scratch database type. The charSet parameter has to stay optional, so that plain calls and the Windows-1252 case both map across one for one. For the button I plan a button(window, name) helper in the shared test support, next to grid and gridColumn. It will take the same kind of short name that grid already takes. The row click goes into clickRow(view, column, value), which returns whether the value was found and clicked. selectPrincipal then reduces to that call followed by the same COD_CNT check, joined with &&, so the field check still runs only after a successful click.

There is one ordering subtlety to preserve. In the charset test an optional schema change is applied with runSql before the data is installed. So install must work on the same database that runSql already touched, and must not recreate or reset it. dumpDatabase(db) is still taken after install, so the "before" snapshot includes the generator setting exactly as it does now. clickRow has to keep the early false when the value is absent, rather than clicking row -1. button should probably fail loudly, or at least behave no worse than today, when the name is missing. I still need to check how grid handles a missing name so the two helpers stay consistent.

The other changes are the concurrency test file, which gets the same install and button substitutions, and the shared support where the new helpers live. I should also look for any remaining callers of the runSql-plus-writeSettings pair or of the findChild pattern in other test files. That way the cleanup is complete and the old style does not linger alongside the new.

This is a refactor of tests, so the check is that every existing test still passes with the same assertions. The printable Windows-1252 count of 218 and the 11 groups must still hold. The "Fim do Processo." messages must still appear. selectPrincipal must still fail cleanly for an unknown code. The before/after database dumps in the reference test must still compare as they do now. If install ever stopped writing settings, ShownWindow would fail on its first checks, so the existing tests already guard that helper.